Editing a currency's rates one entry at a time through `SetRate`, and preselecting a code in the inspection picker, are leaving the public interface. The test suites still call both, so they will not build once these go. The tests should cover only behaviour that remains, while still checking rate lookup, rejection of damaged entries and row selection in the picker.

Today `SetRateKeepsDatesAscending` builds a euro `Currency` by hand and pushes entries through `SetRate`. It checks that an earlier date is inserted ahead of a later one. It checks that the `RateChange` result is Added, Same or Changed as appropriate. It also checks that re-setting a date replaces the quantity. With `SetRate` going away, this test has nothing left to call, so I am deleting it rather than bending it onto another entry point. The neighbouring tests, `LookupTakesTheDayOrTheLastEarlierEntry` and `RefusesDamagedEntries`, stay as they are. `RateChange` probably has no other users once `SetRate` is gone, so I still need to look for other callers of either before they are dropped.

One thing the deleted test guarded is that `Rates` stays sorted by date. `FindRate` depends on that to pick the day or the last earlier entry, so the lookup test now has to carry that guarantee. In the picker test, `SelectingARowTakesItsCodeAndName` no longer calls `Preselect("0101")`. It should show that `SelectRow(2)` alone sets the focused row and yields code "0102" along with its name.